When clearing old history from the main window fails partway (for example, the disk fills while an account's opening sum is being written), the person gets no clear word about it, and it is not certain that nothing was half-deleted. A failed purge should show one plain notice explaining that the history was not cleared and nothing was deleted, along with the reason. Every operation and every account balance should stay exactly as it was.

Today mEmptyClick asks the person to confirm the purge and then folds the old history into the accounts' opening sums. I need a failure at the account write to come back to the window as one notice, not an unhandled error or silence, and I need the folding to be all-or-nothing. The core test for the purge is being widened too: a failing post, or an opening sum the balance bound refuses, should delete nothing, change no sum and say why. So the main window probably has to catch the error the core raises and show it with the reason appended. Rolling back inside the core is better than having the window try to repair rows afterwards.

The test drives this through the menu. I add one expense, then set EntryDate one day ahead so that the expense falls inside the purge. Then I wrap Tb_Account's BeforePost so it runs the usual check and afterwards throws EDatabaseError "диск полон". The modal script answers Yes to the question and OK to the notice. I check that exactly two dialogs appeared, that the second reads "История не очищена, ничего не удалено: диск полон", that one operation remains, and that Rest is unchanged. I restore BeforePost before making the assertions.